The New drawing and measurement dialogs take their initial radio-button choice from METRIC.CFG and START.CFG. A stored value other than 0 or 1, such as 2, -1 or 7, is not yet pinned to a defined outcome. Wanted: the first button (metric, or the room layout) is ticked only when the stored value is exactly 1, and any other value ticks the other button. Accepting either dialog unchanged then always gives a definite choice.

Both dialogs open from a stored number. An existing test covers the plain case where New is left as it opens and keeps the stored choices. Nothing pins down values outside 0 and 1. I still need to check how each dialog reads these files. A nonzero test, a range clamp or a plain comparison would each handle 2 or -1 differently, and some of those could leave no button ticked. I want one rule: exactly 1 selects the first button, and everything else selects the second. Clamping would map a stray 2 or 7 onto metric or the room layout, which is a guess. Treating "not 1" as the other choice keeps a bad file from quietly switching units.

The test loops over pairs for METRIC.CFG and START.CFG: 1 and 1, 2 and 0, -1 and 2, 0 and 7. Each time it accepts TNewdlg with no clicks and checks Shared.Units and dialog.startMode, which should be 1 and 1 only for the first pair and 0 and 2 otherwise. Accepting New probably writes METRIC.CFG back, so I rewrite it before opening TMeasdlg. Then I check that the measurement dialog gives the same Units. Each expectation carries the stored string, so a failure names the value that broke it.